Drawing line series with very many points is slower than it needs to be. Each point goes through the full per-point drawing call, with an out-of-line colour lookup and an axis mapping. Plain line series with long data should draw noticeably faster, and what they draw should not change.

Today DrawPass calls DrawValue for every index, forward or backward. Each call maps the point through the axes and asks the out-of-line PointColor for its colour. That colour check looks first at the point's own colour in m_pointColors, which is the common case in long series. For plain TLineSeries and TCustomSeries, when no per-segment pointers are visible and both bound axes can supply a pixel mapping, I can leave the first point of the pass to DrawValue. That first point may enter from the edge or carry a pointer. For the rest I map xs[i] and ys[i] with copies of the axis mappings, add the offsets, and hand the positions to a slimmer DrawMappedValue. It keeps the m_prevX, m_prevY and m_prevColor bookkeeping, including restarting after a clNone point.

Subclasses that override DrawValue or the positions must keep the old path, so I check the exact typeid rather than trusting virtual dispatch. To help those loops, the own-colour branch of PointColor moves inline into the header. The fallback to the series or palette colour goes into a private RuleColor in the source file. A test should show that the inline path draws the same segments and colours as the per-point path, in both directions, with null points, with ColorEachPoint, and with points that have their own colours.